The convert command's JSON reports the file type, mode and units, but not how many pages the file has. Callers must infer the count from the units, which fails when the file fails as a whole. The output and its help text should state the page count, with 1 for a plot.

In this file, ConvertUnit dispatches on the unit kind. A kWholeTiff unit goes to ConvertWholeFile, which already receives plan.pages. A kHpglCopy unit goes to ConvertPlot. Anything else goes to ConvertPage with the zero-based page index, unit.page - 1. So the plan already carries a page count. The gap is in RunConvert, which prints only type, mode and units. I will add a "pages" key beside them there, reading plan.pages directly rather than counting the units. Counting units would give the wrong answer in "whole" mode, and also when the file fails as a whole and only one unit without a page is reported. I also need to update the help text for the new field.

Here in ConvertUnit the only edit is layout. I split the kHpglCopy branch so its return sits on its own line, like the kWholeTiff branch, probably to keep the line within the column limit. Dispatch behaviour stays the same. I still need to check that plan.pages really is 1 for a plot, since the help text will promise that. Tests should pin down "pages" for a multi-page TIFF in both page and whole mode, and for a plot. They should also check what it reports for an unreadable or unsupported file.